The platform layer cannot list the calling thread's visible, enabled top-level windows, enable or disable a window for input, or read and set the active window. The simulated platform also opens message boxes, and boxes shown during a shell launch, without any window behind them. The program needs these capabilities, and the simulation must model box windows and activation faithfully so tests can check how windows are disabled and re-activated around modal boxes.

Today SimPlatform only records a BoxRecord in world_.boxes and runs RunModal until the box is answered or a quit arrives. The box never exists as a window, so nothing in the simulated world can find it or see that it became active. Win32Platform will back the new calls with EnumThreadWindows, EnableWindow, GetActiveWindow and SetActiveWindow. PosixPlatform stubs them out, and ForwardingPlatform forwards them. On the simulator side I declare InputWindows, EnableInput, Activate and an inline ActiveWindow that returns world_.activeWindow. I also pull the shared opening code into OpenBox, so ShowMessageBox and ShellOpen no longer each push the record by hand.

OpenBox adds a visible "#32770" window owned by this process and makes it active. RunModal gains the owner, so that when the loop ends it can remove the box window and hand activation back to the owner. That mirrors what a real modal box does. In the simulator, Activate should ignore disabled windows, and InputWindows should list only visible, enabled windows of this process. Tests should pin down that a box appears in InputWindows while it is open, and that activation returns to the owner after the box closes, even when a quit ended the loop.